The main dialog's header has grown without order. Search, display, window and directory state sit interleaved, so it is hard to tell which subsystem owns a member or may touch it. Expanding an item also goes through dialog-private insert helpers that repeat what the directory reader already does for the first population. Only that reader-based path can be stopped when the program ends or when a consumer declines an entry. I want the dialog's state grouped and labelled by owning subsystem, and every listing (first fill and refresh) to run through one path with one stop behaviour.

Today the header lists members in the order they accumulated. `m_strCmdOption` sits among the search paths. `m_pInitDlg` sits next to `m_pFindDlg`. `m_pTreeFont` sits after the station buffers. `m_pLauncher` has a paragraph of its own. The private section puts `m_bPopulated`, `m_bEndListing`, `m_nTimerId`, `m_refreshWords` and `m_strBlockLine` after the About menu fields. The handlers are already tagged with their owning folder, but the state is not. I will group the state the same way: search, display, window and directory. Each group gets a short comment saying what it holds. The private part gets the same split into directory and app, and `aboutMenuCommand` and `objectName` get their folder tags beside the other handlers.

The bigger problem is the refresh. `RefreshItem` removes the children and then calls `InsertCompounds` or `InsertBlocks` with `m_refreshWords`. Those are dialog members that duplicate the listing logic. I will drop both and build a `DirectoryReader` from `directoryBuffers()`, `m_refreshWords` and `m_strBlockLine`. Its sink wraps the tree and `m_bEndListing`, so the refresh inserts lines exactly as the first population does. It also stops before the next library call once `EndListing` has been asked.

This fits with the listing functions' own change. `take` returns a bool that says whether the listing goes on. The overloads that defaulted to always proceeding go away, so every caller must say how it stops. I will not keep the helper methods and teach them the stop flag, because that would leave two insertion paths to keep in step.

Buffer allocation changes as well. `onInitDialog` sets `m_nMaxObj` from `get_maxobj()` and calls `allocateDirectoryBuffers`, which returns a bool that the caller ignores. I will make the function void and let it fetch N from the library itself. It will keep the all-six-or-none rule, releasing on any failure, so a directory we cannot hold results for still shows as empty. Its definition and `releaseDirectoryBuffers` leave the app source and go with the directory subsystem.

Reordering members has a side effect. Initialization follows declaration order, and `m_pLauncher` now comes before `m_hIcon`. So the constructor's initializer list must swap them, or the compiler will warn about the reorder. Destruction order shifts too: the font now goes after the buffers and the Initializing window. Neither depends on the other, but I should confirm nothing in a destructor path reads one through the other. The listing headers move into a `listing` subfolder, so every include of `directorybuffers.h`, `zeroedbuffer.h`, `blockline.h` and the rest needs its path updated. The test file's includes need the same, and it still needs a full build to catch the rest.

The existing batch-protocol tests now pass a proceed function and return true from every `take`, so they pin down the unchanged behaviour. New or extended tests should cover several things:
- a refresh of a station and of a compound yields the same children as the first fill;
- a refresh stops, keeping what it inserted, once `EndListing` is called mid-listing;
- a `take` returning false ends the listing without another library call;
- a failed allocation leaves all six buffers released and the tree empty.